Nothing in the main window lets someone check how the detector itself is performing. An administrator or service engineer who wants to run detector quality checks, stepping through exposures and measuring image quality on what the detector returns, has nowhere to do it. I want a "Detector QA..." entry in the window menu, offered only to roles allowed to measure image quality. It should open a window for this work that closes cleanly when the station locks or the user loses the right. It matters for routine acceptance and constancy testing of the detector.

Today the window menu built in createSystemMenu offers the viewer, PACS settings, procedure, EI calibration and accounts. The admin-only entries are created hidden and shown by the role code when someone with the right permission logs in. Nothing opens a QA workspace. The pieces already exist: the QualityWindow and the quality::QualityCapture it drives. What is missing is wiring in CVelaDlg. I add a "&Detector QA..." action next to EI Calibration, hidden at first, and make the role code show it under Permission::ImageQualityMeasurement, the same permission as EI Calibration.

OnDetectorQa does nothing unless the session allows ImageQualityMeasurement and the idle lock is off. A menu entry can still be triggered after a role change, and a test may call it directly, so the handler checks on its own rather than trusting the entry's visibility. The window is built lazily, as ViewerWindow is. The capture object comes first, from m_link, m_log, m_Setting and m_Acquisition. The window then gets a provider that returns a QualityFrame pointing at the pipeline's working frame and the acquisition's raw image, kSide by kSide. A provider reads the current buffers at the moment they are needed, which is better than handing over copies. Later openings only show, raise and activate the window. The members sit after m_pViewer so they are destroyed before the acquisition data they read; I update that ordering comment to say "they".

Some edge cases. When the station locks, closeViewsForLock must cancel any capture in progress and hide the window. The same must happen when the role changes to one without the permission. Both paths call cancel() before hide() so no step keeps running unseen. A beam setter, used by the virtual detector, can arrive before the window exists, so I keep it in m_qualityBeam and apply it at creation. If the window already exists, I pass it straight through. The image view's drawn handler should call frameShown() on the QA window too, so it knows when a frame has actually been displayed. A new ACQ_QUALITY acquisition mode marks captures that are only shown.

For tests, the accessibility check should log in a Service engineer, call OnDetectorQa, assert the window now exists, and find no unnamed controls. The header comment listing the menu entries needs "Detector QA" added as well.